The Help menu's "Contents" finds the manual only in the start directory or in a Help folder next to the program. An installed copy, which sits in the shared data folder beside the program's bin folder, is never found, so Help is empty after a normal install. The manual is also unchecked: a page can have a broken link, a missing picture or anchor, or be unreachable from the index, and the troubleshooting page can miss messages the program shows. Help should find the installed manual, and the manual should be kept complete and consistent by the tests.

Today the help window's index path comes from the help menu windows object. The test gives it a directory through setExecutableDirectory and expects two places: the start directory's Help/index.html first, then the program directory's Help/index.html. After an install the program sits in a bin folder and the manual sits under share/qv12-configurator/Help one level up. Neither place matches, so the installed manual is never found. I want the search order to be: the start directory's manual, then the one next to the program (a build tree), then the installed one under ../share/qv12-configurator/Help. If none of them exists, it should still return the start directory's path, so the window has a definite place to report.

I am putting that lookup in a plain function in its own header that takes the start directory and the program directory. Setting up a whole window and calling setExecutableDirectory just to test a path choice is heavy. With the function, a temporary tree can test the order directly. The test writes the installed copy first, then the program copy, then the start copy, and after each write checks that the newly written, higher-priority file wins. It also checks the fallback when nothing exists. One detail matters: the start directory carries a trailing slash and the program directory does not, so the joins have to match what the window context already supplies.

The window tests get shorter and test more of what a user does. Instead of setting a source on the browser, the test clicks links in the text. A web link and a mailto link must go to the URL opener. A relative link is followed inside the view, and the "Index" button comes back to the index. Triggering "Contents" or "About" a second time, while both windows are minimised, must not create new windows, must restore the ones already open, and must reset the help view to the index. The About window's labels are checked too. The web and support addresses must match the ones the build was configured with. Left clicks on those two labels open them, and a right click or a click on a caption opens nothing. The picture label must not be empty, because an empty one means the SVG image plug-in is missing. The recording opener becomes a small struct inside the test, since nothing else needs it.

The bigger addition checks the real manual in the source tree, one row per HTML page. Loading a page must raise no warning at all; failOnWarning catches anything the view could not load. Each page needs a title and some real text, and each page other than the index must be linked from the index. Every href and src must be relative and must point to a file inside the manual folder, because the manual is installed and copied as a folder. Every picture must load as an image, and every fragment must name an anchor that exists in the target page.

A second check keeps the troubleshooting page in step with the code. It reads every .cpp file of the app, strips comments, and joins string literals that continue on the next line. It keeps the literals that contain a blank and leaves out captions, titles, tooltips and the command-line help through an exclusion pattern. Each kept literal, split at %1, %s and \n, must appear word for word in the rendered troubleshooting page. To make sure the scan is really finding messages, I also assert that "This port does not exist" is among the literals checked.

Other things have to change with this. The test build probably needs to define the help source directory, the app source directory and the expected web and support addresses. The install rules have to place the manual under share/qv12-configurator/Help. The manual and the troubleshooting page will need filling in wherever these checks fail.